In the visitor entry dialog, the drop-down suggestion list is only as wide as the field it sits under, with a floor of 220 pixels. Long entries, such as an expected visitor's line saying when and whom, get cut off. The list should widen to show its longest entry while still staying inside the dialog.

Today `placeList` positions the popup list at the bottom-left of the `under` widget. It sizes the height from up to 8 rows, and sets the width to `std::max(under->width(), 220)`. That width ignores the content entirely. Entries for expected visitors carry a time and a host name, so they run past the edge and get truncated. Instead I'll measure the longest row with `sizeHintForColumn(0)`. To that I add the frame on both sides, the scrollbar extent from the style's `PM_ScrollBarExtent` (a scrollbar appears once there are more than 8 entries), and a small margin. I need `<QStyle>` for the pixel metric.

The natural width is the largest of the field width, 220 and the longest entry. I clamp it to the room left in the dialog, which is `width() - at.x() - 4`, so the list never spills past the window. If the field sits near the right edge, the room can be smaller than the field itself. So the final outer max keeps the list at least as wide as `under`, as it is now. A test should check three things: a long entry widens the list, the list stays within the dialog's right edge, and the list is never narrower than the field.